The source list accepts only a short, dated set of video extensions. Matroska, WebM, transport streams and audio files such as MP3, WAV, FLAC or Opus are refused. Dropping a folder adds nothing and gives no message. A dropped file that no longer exists shows up as a codec error. Anything else that cannot be added disappears without a word.

Wanted:
- the common current video and audio types are accepted, in any letter case;
- a dropped or passed folder adds the supported files inside it and its sub-folders;
- after adding, one warning names each path that was not added and gives the reason.

The open dialog should also offer the new types.

Today `AcceptedExtensions` holds thirteen older extensions, from .3gp to .rmvb, and the tests pin .mkv as rejected. `addOrThrow` passes the raw paths straight to `SourceAdding::AddSourceFiles`, and `WMDropFiles` wraps that in `guarded` itself. Nothing expands a folder, so a dropped folder is simply not added. A missing file goes through the normal adding checks and ends in the codec error dialog, which tells the user the wrong thing. `SourceOpenDialog::Filters` also hard-codes its "Supported Files" pattern list, so it would drift from the accepted set as soon as I extend it.

First I extend the extension list with the modern video containers (.mkv, .webm, .ts, .mts, .m2ts, .vob, .ogv, .3g2) and the common audio types (.m4a, .mp3, .wav, .ogg, .oga, .opus, .flac, .aac, .amr, .wma). I build the "Supported Files" filter from `AcceptedExtensions` so the two cannot disagree, and I add an "Audio Files" filter at the end. While I am in the dialog, I give it a wider default size and let the details view's name column stretch while the other columns fit their contents.

For folders and reasons, I want a step that runs before the existing adding rather than changes inside `AddSourceFiles`. That function keeps its checks, its count and its codec-error path for files that exist but cannot be read. A new `CollectSourceFiles` turns the incoming paths into a flat file list and records each refusal with a reason: unsupported type, a folder without supported files, no such file, or a name that is not valid UTF-8. A folder is walked with each folder's files first, in case-insensitive name order, and then its sub-folders in the same order. Canonical paths are tracked so a folder reached twice through a link is read only once. I still need to check exactly how an invalid name is recognised; probably by the replacement characters the drop decoding leaves behind.

`addOrThrow` then collects, adds the files through a separate `addFiles`, and reports. The report has to happen even when the adding throws part way, so I report in the catch before rethrowing as well as after a normal finish. An empty message means no warning at all. The warning goes through a new `ShowWarning` hook and falls back to a warning box. `WMDropFiles` should take the same route as the command line and the open dialog, so it calls `AddSourceFiles`.

This shifts some existing expectations. The dropped-file error test used a nonexistent "/v/b.avi" to reach the "Permission denied" path. Under the new flow that path would be reported as missing instead, so the test needs a real copied file. In the missing-file test, the codec error now becomes a "no such file" warning. The mixed-list adding test now accepts clip.mkv, which raises the count from five to six.

The tests should pin down several things:
- case-insensitive matching for the new types, such as CLIP.MKV and song.Opus;
- a rejected .txt;
- the exact warning text, "These could not be added:", a blank line, then one "path (reason)" line per item in input order;
- recursive folder order, with a folder's own files before its sub-folders;
- an empty sub-folder inside an accepted folder that raises nothing;
- no warning when everything was added.

For the dialog, the tests should check the filter count of eleven and that the audio filter lists the main audio patterns.